When a frame never ends (a length of 0 swallows everything until the time-out) or a long run of noise arrives, the receive model keeps every byte in the item it reports. A line that streams garbage can make an item grow without bound. An item should keep only its first bytes while still counting all of them, and the description a test compares should say when bytes were dropped and how many were seen. The tests should also pin the exact time-out boundary: a frame whose rest comes exactly a time-out later is whole, and one a millisecond later is resumed.

Today `describe()` in the receive model test prints an item's kind, its bytes in hex, and the resumed and swallowed markers. Nothing in it could show a dropped byte, because an item's bytes are all of what it took. For a cap on those bytes to be visible, the item needs to say both how many bytes it holds and how many it took. I'm comparing `item.size` against `item.bytes.size()` and printing " kept:held/total" only when they differ, so every existing row keeps its expected text unchanged.

The new row feeds 2ef600 at 0, which opens a frame of length 0, then 5000 zero bytes at 10, then 5000 bytes of 01 at 600. The frame times out at 510, 500 after its last chunk. It should keep 4096 bytes, the header plus 4093 zeros, while counting 5003. The 01 run becomes noise that keeps 4096 of its 5000. That pins three things: the cap applies to frame content and to noise alike, the total is still counted, and the kept part is the first bytes, not the last. Making the inputs a good deal larger than the cap keeps any off-by-one at the cap visible in the expected strings. The model's item probably has to gain the separate count, and wherever bytes are appended has to respect the cap. That needs a look in the model itself.

I'm also replacing the old resume row, whose gap of 2000 says nothing about where the boundary lies. Now one frame's rest comes at 500, exactly one time-out after 0, and must be accepted whole. A second frame starts at 600 and its rest comes at 1101, one millisecond past the time-out, so it must read resumed:600+3. This keeps the comparison at the time-out exact in the tests from now on.